Removing a QSO from a long log is slow whenever the bad-QSO file has to be read and rewritten. Each such read takes fresh memory the size of the whole file, and stream buffering adds needless splitting of writes and, on some systems, an extra look at the file. The shared file helpers should let a caller read a file into storage it keeps between calls and tell how large a file is beforehand. Reads, writes and appends should avoid the extra buffering cost. Existing callers must see the same results as before.

Today ReadWholeFile opens the file in "rb", builds a fresh local std::string, appends 64 KiB chunks until the read ends or the content passes `most`, closes, and returns the string, or nothing if open or read failed. ReadFileUpTo calls it, treats a failed read of a missing file as empty content, and cuts the result to `length` when `length` is not negative. WriteWhole and AppendToFile open the file and hand it to WriteAndClose. Every stream uses its default stdio buffer.

The bad-QSO file is the caller that suffers. On a removal that drops lines, it reads the whole file and writes it back. Each read produces a new string that grows to the file's size, so the system hands out that memory again page by page on every removal. Our reads are already 64 KiB at a time, and each write is one block of our own. The stream buffer adds nothing. It only splits a large write in two and probes the file on the first fill, which can be a round trip of its own on some systems.

So I want a variant that reads into a caller-owned string: ReadWholeFileInto, plus ReadFileUpToInto on top of it. The caller, which will hold the content as a member, keeps its capacity from one rewrite to the next. I could have the caller move the optional's string into its member, but that still builds new storage inside ReadWholeFile on each call, so the buffer has to be passed in. The existing functions stay and become thin wrappers over the new ones, so their contracts cannot drift apart. I also add FileSizeOrZero through std::filesystem::file_size with an error_code, returning 0 when the size cannot be told. That lets the bad-QSO code reserve once on a first read, under its own cap. For buffering, I call setvbuf with _IONBF right after each successful open, before any I/O on the stream. I keep FILE* and the swappable FileOperations layer rather than dropping to raw descriptors, because that layer is where tests inject failures. Since setvbuf is called on the stream directly and not through `op`, I still need to check that no test's substituted open returns something that is not a real stream.

Edge cases matter. ReadWholeFileInto must clear `content` first, because the buffer holds the previous file. On a read error it may leave partial data behind, so ReadFileUpToInto clears again before deciding. A missing file still yields empty content and true, while a file that exists but cannot be read yields false, exactly as ReadFileUpTo did. The `most` check and the truncation to `length` keep their exact forms. The close after a read still ignores its result, since nothing was written.

Besides the header declarations, the bad-QSO file class has to switch from its optional-returning content reader to one that fills its kept member. Its rewrite then takes the prepared text directly.

Tests should pin down several things. A reused string that held longer earlier content comes back holding only the new file. A missing file gives empty content and true from ReadFileUpToInto, and an unreadable existing file gives false. Truncation to `length` works, and a negative `length` reads the whole file. FileSizeOrZero returns the true size, and 0 for a missing path. Whole writes and appends still produce exactly the given bytes, with failures from the injected operations still reported.